The F9 command test writes the agent photo and the title picture as plain text, so they do not look like real image files. Those files should read as genuine pictures of their named type. This keeps the test exercising a realistic site write rather than relying on placeholder bytes.

Today the F9WritesTheSiteAndTheProject test stages agent.jpg and front.jpg with the bare strings "photo bytes" and "title bytes", sets them into boxes 1011 and 1092, and lets F9 write the site. Probably the site writing is getting stricter about what it accepts as a picture, which is why every test that feeds it pictures is being brought in line together. The site-run workspace, the in-process site tests and the command-line tests all move to a shared PictureBytes helper in support/picture_bytes.h, which takes the file name and a payload.

I use that same helper here rather than hand-writing a header per extension in this test. One definition keeps every suite agreeing on what a valid picture looks like. I pass the file name so the bytes can suit .jpg. The payload strings stay the same, so each file is still told apart. If this test later compares the copied image bytes, it has to compare against PictureBytes of the same name and payload, not the raw string. I include the header and change only the two writes.